The threads of the parallel search share cache lines that they should not. Each idle worker spins on its own work slot, yet the slots sit side by side, so handing work to one thread disturbs the spins of the others. The global split lock, the count of helpers looking for work, and the search-running flag may also share lines with each other or with the slots. Every node deep enough to split reads the count. With several threads this false sharing wastes time. The hot shared words should stop disturbing one another, and search behaviour should not change.

At present the SMP code keeps its shared state as plain globals. helpersLooking is an atomic int that every node deep enough to split reads, and that each worker changes under smpLock when it starts or stops looking for work. smpLock is a SpinLock that guards the work slots, the split-block pool and the stop broadcast. threadWork is an array of atomic SearchBlock pointers, one per thread, packed together. searchRunning is an atomic bool. The linker is free to place these next to each other, so one line can hold several slots, or the lock next to the counter.

The cost comes from the spin in helperIdleLoop. Each idle or waiting thread loops on threadWork[t] with acquire loads. trySplit writes slots of other threads under smpLock, and a thread that finishes a split block stores nullptr into its own slot. With 8-byte pointers, a 64-byte line holds eight slots, so one store takes the line away from up to eight spinning threads. Each of them then misses and reloads. In the same way, taking smpLock dirties a line that may also hold helpersLooking, and split-eligible nodes poll that counter all the time.

The fix I want is alignment and not a new structure. I add a CACHE_LINE constant of 64 next to SpinLock. I align helpersLooking, smpLock and searchRunning to it, which gives each its own line. For the slots I wrap the atomic pointer in an aligned struct WorkSlot with one member, block, so that every element of the array starts a fresh line. I could pad the array by hand with a stride index, but that spreads the layout through every access and hides the intent. An aligned struct lets the compiler handle both size and alignment. I also don't want to merge the counter and the flag into one word: they have different writers and different memory-order needs.

The array now takes MAX_THREADS lines and not a few. That is a small static cost, and it is acceptable. Every access to threadWork has to go through .block: the sleep wait, the spin, the store of own under the lock, the read of work, the clearing after a split block is freed, the reset loop in startHelperThreads, the root setup and clear for thread 0, and the three loops and the clearing of the master's slot in trySplit. The memory orders stay exactly as they are. The release store that hands out a child block still pairs with the acquire load in the spin. In SearchBlock, blockLock gets a line of its own, and so does ownerThread with the fields after it. The workers take blockLock for every move, while the master spins on activeHelpers and the owner reads stopFlag, so those should not share with the lock. SearchBlock objects live in a new-allocated array, so with C++17 aligned new the over-alignment should hold. The build settings need a check that aligned allocation is on.

Edge cases are few. alignas on a namespace-scope atomic does not change its initial value. WorkSlot default-initialises its atomic, and startHelperThreads stores nullptr into every slot anyway before use. A CACHE_LINE value below the real line size on some hardware only means less benefit, not wrong results.

A test should pin down two things. First, the layout: static_asserts that alignof(WorkSlot) and sizeof(WorkSlot) are at least CACHE_LINE, and that the address of threadWork[1].block is at least CACHE_LINE past that of threadWork[0].block. Second, behaviour: a fixed-depth multi-threaded search should still give a legal best move and a sane node count, and start and stop should leave helpersLooking at 0. A timing comparison with several threads would show the gain, but it is not a correctness check.